The error-text test checks only a few codes that have no words of their own (0, 29 and 255). A number-formatting slip at a digit boundary, such as dropping a trailing zero or miscounting digits, could slip through unnoticed. I want such codes covered at each length.

Today the table of text cases has ten entries. Five are named DOS errors (2 to 6), three are codes without words (0, 29 and 255), and two are the host's own errors. The unnamed codes come out as "DOS error" followed by the decimal number. The new runner case for a failing close expects "Can't write to standard output - DOS error 29", so this fallback now shows up in an end-to-end result and deserves firmer pinning. The three current samples never show a zero after another digit, the largest two-digit value, or the step from two digits to three. A loop that stops when the value reaches zero, or that sizes its buffer by the wrong power of ten, would still pass.

I add 10, 99 and 100 next to the existing ones, in ascending order, with a comment saying why. The std::array size has to go from 10 to 13 so that it matches the initializers. I do not touch the formatter itself. The test should pin the exact text for each of these values.